When a list of MP3 files is loaded, the details reader starts mp3info twice for every file: once for the bitrate and once for the sample frequency. A list of a thousand files therefore starts two thousand external processes just for these two values, and loading is slower than it needs to be. I want both values to come from a single run of the tool for each file. The results must stay the same as before, including empty values when a file is unreadable or missing.

Right now readDetails calls Mp3Helper::getBitrateOfMP3 and then Mp3Helper::getSampleFrequencyOfMP3. Each one calls runQuery with its own format, %r for the bitrate and %Q for the frequency, so mp3info starts twice per file. The time query already shows a way out: getTimeOfMP3 asks for "%m_SPLIT_%s" in one run and splits the output. I'll do the same with "%r_SPLIT_%Q" in a new helper that returns a small struct holding the bitrate and the sample frequency. That is simpler than caching, and it keeps the two single-value getters, which the tests still use.

Unlike getTimeOfMP3, the new helper must not throw. Before, a missing or garbage file gave empty strings through value_or(QString()), so the combined call should return an empty struct whenever the split does not give exactly two pieces. That also covers the case where runQuery gives nothing at all. Then readDetails reads both fields from one call, and the comment on readDetails in its header should say mp3info runs once for an MP3 instead of twice.

In the test I want to pin down that the combined call matches the separate getters on the real fixtures: 128 and 44100 for long325, and 64 and 22050 for short5. I'll loop over tuples for these, which needs the <tuple> include. Garbage and missing paths must give two empty strings. The awkward-path cases, where the file names are built to trip up the shell and there is a SENTINEL check, should also get a combined call, so the new format string goes through the same quoting path as the rest and still returns 48000.